A search over the item table copies every matching row, with its title and body texts, into the result list. On large tables with broad keys this makes searches slow and heavy on memory. Results should refer to the table's rows rather than duplicate them, while still showing the same rows in the same order.

Right now fTablePass reserves room in results for the whole table. Then, for every row whose title or body matches the key and whose itemPk is not yet in listed, it calls results.append(row). That copies the full GridItemRow, body bytes and all. A broad search over a big table therefore duplicates most of the table. I want results to hold only a reference to row i of the table, using appendBorrowed(table, i).

The catch is that the borrowed row must stay valid. GridItemRows now tracks its borrowers, and before it changes or is destroyed it makes each borrower copy the rows it holds. So if the table is refilled mid-search, the results keep correct rows.

I drop the up-front reserve. With borrowing, reserve targets either the index or the rows depending on the mode. A reserve made before the first borrow would grow m_rows, which would then sit unused.

Copy assignment is gone now, so the plain copy in lstNewView_Open becomes fCopyFrom. Other places that assign GridItemRows probably need the same look.

A test should cover these cases:
- The results match the old owned copies.
- Refilling or destroying the table afterwards still leaves the results readable.
- Borrowing from a second source falls back to copying.